In timerLoadFor, several switch labels that share one body are stacked on a single line, for example "case 0: case 1: case 6:". This clashes with the one-label-per-line style used elsewhere, and it makes code-to-load mappings harder to scan and to diff. The wanted outcome is a purely cosmetic tidy-up with no change in behavior.

timerLoadFor maps a timer code to a TimerLoad triple. It uses t from lineTimingMs(primaryMaster). Codes 0, 1 and 6 yield {3*t, t, 0}. Code 2 yields {2*t, 0, 0}. Codes 3 and 4 yield {t - 385, 0, 0}. Code 5 yields {155, 0, 0}. Codes 7, 8, 9 and 11 yield {385, 0, 0}. Codes 12 and 13 yield {0, 0, 100}. Anything else falls to {-1, -1, -1}. The grouped labels sit on one line, so when someone adds or moves a code, a whole line changes in the diff, and a missing code such as 10 is easy to miss.

I'll put each case label on its own line. Fall-through groups end in the same single return, as before. Single-code cases keep their return on the label line. I'm keeping the return values, the default and the constexpr form exactly as they are. I'm not refactoring into a lookup table, because that would change structure beyond a style fix. No other code should need changes. Any existing tests of timerLoadFor should pass unchanged. If coverage is missing, a test could pin every code from 0 to 13, both values of primaryMaster, and the default for 10 and for out-of-range codes.